When a code-requirement text fails to compile, the caller only learns that it was refused, not where or why. A refusal should carry the requirement-syntax status plus a reason naming the offset and what is wrong, so people can fix their requirement text.

The existing test for texts outside the language only checks that nothing compiles; it shows the refusal but nothing about its cause. I want the lexer, the parser and the field checks to each report the offset of the fault, with errSecRequirementSyntax as the status. The error should probably travel in the result of compileRequirement itself, which the caller reads through error().status and error().reason. A side-channel string is the alternative, and elsewhere tunConfig is moving off its problem out-parameter onto the same kind of result. Each layer has to track offsets and word its own message.

Choosing the offsets needs care. At end of input, as in "anchor apple" or an unclosed parenthesis, the offset is the text length. An unterminated comment points at where the comment opens, not at the end. A bad escape points at the backslash, and an unsupported certificate field points at the field name inside the brackets. The test should pin exact reason strings, offsets included, for at least one case per layer.